When a help file or link is opened on the desktop, the opener program is started and then forgotten. If that opener fails, for example because no handler is set up for the file type or it exits with an error, the user gets either nothing or a bare "could not open" message that does not say why. I want the help service to learn how the opener actually ended and to report a useful failure. It must not block for long, and it must not kill an opener that stays running, such as a browser that takes over the opener's process.

Today there are two ways to run a program. Execute detaches the program: its forking parent ends at once, so the caller learns only whether the program started. ExecuteAndWait runs the program to its end, and when the time limit passes it stops the program together with its whole process group. A desktop opener falls between these. An opener such as xdg-open may exit quickly with a useful status, or it may hand over to a browser and keep running for as long as the browser does. Execute cannot see a failing exit status. ExecuteAndWait would kill the browser. So I am adding a third mode that waits up to a time limit for the end, reports Exited or Signalled if the program ended, and otherwise leaves it running and reports Started.

The hard part is waiting without owning the program. If the program were my direct child and I stopped watching it, nobody would reap it. So I keep the double fork from Execute. The first child calls setsid, forks a watcher, and exits straight away, and I wait for that first child only. The watcher forks the real program. It uses a close-on-exec pipe to learn about exec failure: either exec's errno comes back through the pipe, or the pipe reaches EOF, which means exec succeeded. The watcher then writes a fixed-size report saying "started" or "not started with this error". After that it blocks in WaitFor and writes a second report with the wait status. Because the watcher is the program's parent, it reaps the program whenever the program ends, even long after I have stopped listening. For that same reason it ignores SIGPIPE, so that its last write into a closed pipe cannot kill it. The report is small, so each write should arrive whole. Even so, ReadReport loops over partial reads and EINTR.

On my side, ReadReport polls in slices of at most one second against a deadline. The start report should come almost at once, so I give it ten seconds. If it never arrives, or the watcher dies without writing, I return NotStarted with ECHILD. The end report gets the caller's time limit. If it is missing when the limit passes, the outcome is Started. The watcher also has to report its own failures: a failed pipe2 or a failed fork of the program becomes a "not started" report carrying that errno. Standard input comes from /dev/null, as in the other modes. Output is inherited. I should check that Pipe opens its ends close-on-exec. If it does not, the program keeps the write end open, and a dead watcher would be noticed only when the deadline passes.

FindOnPath currently lives as a private helper in another file. The opener side now needs it too, so I am moving it into this module and declaring it in the header. That brings in the cstdlib and optional includes. Its behaviour stays the same: it skips empty and relative PATH entries and accepts only regular files that are executable. The help service then reports a specific failure message built from the opener's result, replacing the generic sentence.

Tests should cover each outcome. A program that exits 0 should give Exited with 0. A program that exits nonzero should give Exited with that status. A missing executable should give NotStarted carrying ENOENT. A program that kills itself with a signal should give Signalled. A program that sleeps past the limit should give Started, the call should return at roughly the limit, and the program should still be running afterwards. For FindOnPath, tests should check that relative entries, empty entries and non-executable files are skipped.